Each place that handles the generation run options spells them out by hand. The settings page, the journal header and the command line keep their own field orders, their own number checks and their own copy of how the page maps to run options. A new option, or a changed range, has to be made in every one of them, and they drift apart. One description of the DL_PIC and SAVE keys should drive all of them. An old journal must still resume.

Right now the settings store exposes image_parallel_from_text for the one numeric key. The generate command builds its LiveSettings field by field from the page and the saved values, and it maps an Unset hyperlink choice to Remove. It then runs the --kind, --on-fail, --links and --image-parallel flags through parse_choice. The journal writes kind, the two booleans, failed, links, link and parallel as fixed u32s and strings. It checks the enums against counts of 2 and 4. Every new option means editing all three places, and the bounds live in separate spots.

I'll have the store publish generation_setting_table(), a span of Setting<LiveSettings> rows, one per key, in save order. I'll add generation_setting(key) for lookup, and live_settings_of(page, values) so generate stops rebuilding the mapping. The journal then writes a count plus key/text pairs. On reading, it skips unknown keys, accepts a row's unset sentinel, and otherwise validates with setting_value. A version-1 reader keeps the old fixed layout, so existing journals stay readable. The command line probably also goes through the table via apply_setting_flags, and that still needs a look. Tests should pin down several things: a v1 header still parses, an unknown key is ignored, an out-of-range value rejects the header, and a save/journal round trip keeps every option. They should also check that live_settings_of turns an Unset hyperlink choice into Remove.